The first frame drawn before any cloud is open is meant to prepare the graphics driver for the first frame with points, so that frame does not stall. Today that warm-up writes back only a single pixel. That readies the driver's pixel programs, but probably not the memory the driver uses for writing back, so the first real frame can still pay that cost. The warm-up should cover the whole viewport. It must still leave the picture and depth unchanged and still happen only once.

Today the first frame without points writes back the depth and colour of one pixel. The warm-up test checks this with a GL_SAMPLES_PASSED query: it expects 2 samples in the first frame and 0 in the next. It also checks that the read-back image and the depth at the origin are the same afterwards. My guess is that the driver sets up its write-back memory lazily, sized to the region that is touched. If so, one pixel compiles the pixel programs but leaves that memory cold until the first frame with points. So I want the warm-up pass to cover the full viewport and write every pixel's own depth and colour back. An alternative would be to warm up by drawing something real, but that would disturb the picture. Writing back what is already there keeps the picture intact.

The renderer's warm-up draw needs to change to span the viewport. The warm-up test then needs new expectations, a new name and an updated comment. It should expect 2u * kSize * kSize samples in the first frame, one depth and one colour sample per pixel, and exactly 0 in the second. That pins down both full coverage and the once-only behaviour. The existing checks stay, and they matter more now that every pixel is rewritten: the RGBA read-back must equal the image from before, and the depth at the origin must equal its earlier value. A write-back that is even slightly wrong would now show up across the whole frame, not in one corner.